The advice dialog shows the feedback address in a read-only field that is always 151 px wide. A feedback address longer than that is clipped or scrolled, so the user cannot read it in full before copying it. The field should keep its current width for a short address. For a longer one, it should widen until the whole address is visible. It must never grow past the space available beside the copy button inside the 366 px dialog. The address should be readable at a glance without scrolling the field.

Today the constructor of UiAdviceDialog calls setFixedSize(151, 24) on the address QLineEdit. It sets the text from ServerSettings::Current().feedback_address and then applies a stylesheet with a 1 px border, no right border, 12 px left padding and a 12 px font. The width never depends on the text, so a long address runs past the field. I want to keep 151 as the minimum and widen the field to fit the text. The ceiling is 366 − 10 − 30 − 41. The dialog's frame and margins probably account for the 10 and 30, and the 41 is the copy button's fixed width.

To measure the text correctly I call ensurePolished() first, so that the stylesheet's 12px font is in effect before I read fontMetrics(). I add the chrome around the text: the 12 px padding, the 1 px left border, QLineEdit's own 2 px margin on each side, and about 2 px for the caret. Then I clamp the result between the two bounds with std::clamp and call setFixedWidth. I keep the height at 24. Giving the field a size policy or letting the layout stretch it would also widen short addresses and would leave the clamping less explicit, so a computed fixed width is the better fit. An address that still exceeds the maximum is capped at the maximum and scrolls as before.

The test sets ServerSettings::Current() to several addresses and restores the saved settings at the end. For each address it checks three things. A short address keeps 151 px while longer ones grow. The field plus the copy button never exceeds 366 − 10 − 30. When the text fits, position 0 is still at the left edge with the caret at the end, and the last position lies inside the field, which shows there is no scrolling.